When several walkers split up a search, a folder handed from one walker to another is opened a second time by its path below the search directory. Folders nested too deep for that path can't be handed over at all, so they stay with one walker. A walker should be able to pass on the folder it has already opened, at any depth.

Today a walk only exposes the listed entry through listed(). The collector then builds a Subtree from a relative path plus that entry. DenialNotingListing reopens it with open_below from the search directory's handle. Because that relative path can grow past what POSIX will open, kMaxHandOverDepth caps handing over at 32 levels, and deeper folders stay with their walker. The better fix is to let the walk that is already positioned on the directory open it itself: open_current() calls source_->open_child on levels_.back().listing with entry_, the same way the walk would enter it. That uses the handle the walk already holds, so depth no longer matters, and the relative path, base handle and depth cap can all go.

On the receiving side, I add a constructor that takes the root's raw path and the opened Listing. It delegates to the existing constructor and keeps the listing in opened_root_. On the first next(), the walk wraps that listing in an Opened instead of calling open_root, so the when_slow timing does not cover its opening.

A few cases need care. open_current() only makes sense on an entry event for a directory, because it reads levels_.back(). The listing must come from the same kind of source. If the handed-over listing is never walked, it is freed with the walk.

Tests should check three things. A handed-over subtree yields the same entries and raw paths as walking it directly. Folders deeper than the old limit are handed over and walked correctly. Permission denials are still noted for the subtree.